The content manager sits in the content folder but still leans on code from other layers. Its header and source need the concrete processors manager, which now belongs with the device code, and the source pulls in the scene node header only to cast loaded scene content. So the content layer cannot be built, reused or tested without the device and scene folders. I want the content manager to rely only on content-level abstractions. Callers that load scene nodes should keep the same call, and a null or wrong-typed result should still come back as null.

Today CContentManager takes and stores a CContentProcessorsManager in a SmartPointer, and getProcessorsManager hands that concrete type out. The source includes the concrete header to reach it. That class is moving to the device folder, so keeping it here would make content depend on device. What callers need from it is only processor lookup, such as findProcessor for a content type. The texture processor, the sound pack processor and the intro scene all use nothing more. So I can switch the constructor, the member and the getter to IContentProcessorsManager and include only that header. The device code can build the concrete manager and pass it in, and the tests and benchmarks that construct it just include it from its new place.

The second dependency is getSceneNode. It calls getContent for ContentTypeSceneNode and dynamic_casts to BaseNode, and that cast needs the complete type, which is why the source includes scene/BaseNode.h. I don't want an untyped getter, because every caller would then repeat the cast and the drop. Instead I'll make getSceneNode a header template whose parameter defaults to BaseNode. The header keeps only the forward declaration, and the cast is compiled where a caller instantiates it. Those callers are in the scene or app code and already know the node class. Existing calls that pass no template argument keep the same meaning, but each of those translation units must include the node header. That still needs a look at each call site.

getAtlasTexture does the same cast-and-release dance, so I'll pull it into a private static helper, contentAs. It casts, and when content is non-null but of another class it drops the reference and returns null. Null in stays null out. Both getters then share one path, and the reference counting is written once.

A test should check three cases for both getters: a real node or atlas comes back with its reference intact, missing content gives null, and content of the wrong type gives null and is released rather than leaked. The existing suites that build a manager from the moved concrete processors manager should keep compiling and passing through the interface.